Checking a long text is slow because the checker suggests word after word on one thread. Suggestions for a known list of misspelt words should be computable ahead of time across several cores, using the same language and options. Afterwards the checker's own answers must still reflect its custom dictionary and change-always list. When the checker is closed, preparing must do nothing.

TSpellChecker::Suggest runs on the caller's thread against the checker's single speller, so the engine does every suggestion in series. The engine tests rely on the dictionaries keeping suggestions per word, and on several spellers being able to suggest from one dictionary at once. That points to warming that per-word memory in advance: open one helper checker per worker with the same language and options, share the words out through an atomic index, then close the helpers. I am not sharing the checker's own speller across threads, because checkers are opened and closed on the calling thread and each makes engine calls on its own speller only. The risk is that the warmed results replace the checker's own view, meaning its user dictionary, its change-always entries and its options.

The test in this file should pin exactly that down. Add "mistaks" → "mistakes!" as change-always and "Sentensy" to the user dictionary, then prepare the list with a duplicate and an unlikely word on three workers. Afterwards "mistaks" must suggest "mistakes!" first, and "sentense" must give both "sentence" and "Sentensy". Once the checker is closed, preparing must do nothing, and Suggest must return an empty list.